The compression fuzzer's PPM method always runs with the default model memory, so it never tries other memory sizes. Memory size is written into block headers and decides when the model restarts, and both paths go untested today. The fuzzer should let each input pick among several memory sizes, small and large, so header encoding and model restarts get exercised.

In CachedEncoder, method 1 sets up a PPM encoder from the setting byte. The low three bits pick an order from kOrders, and bit 0x80 turns filters on. The cache key takes (setting & 7) | (setting & 0x80). Bits 3 to 6 go unused, and ppmMemoryMb is never set, so every fuzzed PPM stream carries the same memory size. I plan to use bits 3–4 to index a four-entry table of 1, 2, 16 and 256 MB. That covers small through very large values, so the header field sees real variety.

The cache key has to widen to setting & 0x1F. Otherwise two settings that differ only in memory would share one cached encoder and silently keep whichever was built first. The header comment describing method 1 needs "memory size" added. A concern is that 256 MB, or restarts that only start at megabytes of input, would be out of reach for the fuzzer. I understand that fuzz builds give every model the same small heap, so restarts happen within one input no matter which value is chosen. That is worth confirming in the model allocator. A round-trip test should pin down that each of the four memory settings decodes back to the same bytes, including inputs long enough to force a restart.